When placing an order fails, the Order Entry dialog shows the error on a single message row. Long errors, such as a config error saying TWS gave no usable order id, are cut off at the box edge, so the user never sees the actual reason. The full message should wrap inside the dialog instead. If two rows are not enough, the box should grow taller so the end of the message is still visible. This should hold at wide terminals and at narrow widths such as 40 columns.

Today draw_order_entry asks dialog_frame for a box eight rows tall. It splits the inside into six one-line rows and puts message_line(form.message, hint) on row 4. That row is as wide as the box, so anything longer is clipped. The reason in a TWS error usually comes at the end of the text, so clipping hides the part the user needs. At 40 columns the box is only 36 wide, which makes this much worse.

My fix is to wrap the message to width − 2 with wrapped_message_lines, falling back to the same hint text when there is no message. The message gets at least two rows. The box height is then the four rows above the message, plus the larger of 2 and the wrapped line count, plus 2 for the borders, passed through clamp16. I name the four-row offset with a constant so the row index and the height calculation stay in step. I grow the box rather than truncate or scroll because a clipped reason is exactly the bug. I keep the two-row minimum so a short message or the hint leaves the layout as it is now. It is worth checking that very narrow widths, where width < 2 gives 0, still produce something sensible.

The test sets a long "no usable order id" error. At 200×50 it checks that the box's top and bottom corners stay in place, that the message splits over two rows, and that each run is white bold. At 40×24 it checks that the box is two rows taller, that the message breaks into the expected four lines, and that the Symbol row above the message is unchanged.